When a user stops saving while a lossless copy is being written, the copy is reported as a failure instead of as stopped. The full encode path already reports stopped copies as stopped. The lossless path should report them the same way, so users are not shown misleading errors.

Right now stampLosslessCopy reads the cancel flag only once, before it calls writeStampedBytes. If the flag is already set, it skips the write and passes cancelled on to writtenOutcome. If a stop begins while the bytes are being written, the writer refuses to place the file and returns a non-empty failure string, and cancelled is still false. So the outcome is recorded as a write failure. The full encode path evidently treats this case as stopped, and the comment should say so.

The fix is to re-evaluate after the write. If the write failed and savesStopped() reports a stop in progress, I mark the outcome as cancelled. That means cancelled can no longer be const. I need nativefile.h for savesStopped. I don't re-check only cancel->load(), because the refusal probably comes from the global save-stop rather than from this item's flag.

Tests should check two things. A write refused during a stop gives a stopped outcome and no failure message. A genuine write failure with no stop in progress still reports failed.